The DDE server tests have grown repetitive and noisy. The checks that a second server is refused, or that a server cannot start on a non-private socket directory, spell out a try/catch with FAIL() and a string compare every time. The group-gating test repeats the same set-groups/update/pump sequence four times with only the numbers changing. There is also an include the file no longer needs. Tidy these tests so each expectation reads in one line and the stepwise scenario reads as a table. The behaviour checked and the messages expected must stay exactly the same.

Right now the second-server test calls Start() inside a try block. It fails with "a second server started" if no exception comes, and otherwise compares e.what() against "DDEServer instantiated" using EXPECT_STREQ. The chmod test has the same shape and expects "Cannot initialize DDE". This is six lines of boilerplate to say one thing: this call throws a Brindle::CException with this exact message. gmock has ThrowsMessage<T>(matcher) for this case. With EXPECT_THAT on a lambda and StrEq, each check fits on one line. That needs the gmock header and using-declarations for StrEq and ThrowsMessage. I still have to confirm the test target links gmock.

The matcher keeps both halves of the old check. It fails if nothing is thrown and fails if the message differs. One difference: the old catch only caught CException, so a different exception type escaped and gtest reported it as an uncaught exception. With ThrowsMessage<Brindle::CException>, the wrong type is a normal matcher failure, which gives a clearer report. Exact message equality stays, because StrEq is used and not HasSubstr. The checks after each throw, IsRunning() being false and Start() succeeding once the directory is 0700 again, are untouched.

GroupsGateTheAdvisesOfFeedMessages walks through four states: no group, live only, live and history, then both cleared. The state changes are spread as separate SetLive/SetHistory calls between updates, and the running ADVDATA count goes 1, 3, 6, 7. I want to turn this into an array of tuples: live flag, history flag, bid rate, daily high, and expected cumulative count. A structured-binding loop sets both flags on every step and then feeds a 'D' message with the two fields. Setting both flags every time is a bit redundant for steps where they don't change, but it is harmless and makes each row self-describing. The "update" lambda goes away because its body moves into the loop. The count is a std::size_t to match what Count presumably returns, so the comparison doesn't mix signs. That needs <tuple>.

One edge case is failure reporting. Inside a loop, a bare ASSERT_TRUE would not say which step failed. So I stream the rate into the failure message, and since each step has a unique rate it identifies the row. ASSERT still returns from the test body on the first failure, which is the same as before. The trailing Request on LINE and the DdeProcessPending flush after the steps stay as they are.

The Advised helper's loop body is a single if statement, so the braces come off to match the style used elsewhere in these tests. The zph/ZPHKey.h include is not used here as far as I can tell, so I'm dropping it. I need to check that ZPHMessage and ZPHWire still resolve through ZPHController.h or another remaining include. The sibling DDE window and page tests are getting the same treatment with table-driven settings and trimmed includes, so this file should match them.

No new behaviour is introduced, so no new test is needed. The existing tests need to keep passing with the same expectations: the exact exception texts, the refusal and recovery of a second server, and the 1/3/6/7 progression of advises as the groups change.